The preview decodes camera frames at a reduced size (half, quarter or eighth), but the open-book search takes every frame it gets as a full camera frame. It then shrinks that frame again by its usual factor, so detection on a reduced preview frame works from far fewer pixels than it should. Book finding needs to accept a frame already reduced by a given denominator and find the same pages, with the outlines in that frame's own pixels. A denominator other than 1, 2, 4 or 8 should be rejected.

Right now zq_scanner_book_find wraps the buffer in a PackedFrame and calls findOpenBook. That function picks reductionFactor(cols, rows) from the frame's own size, and reduce() then recomputes the same factor internally. For a frame that preview_read has already halved, this reduces twice as much as intended. The cutting-edge search gets the same fix: a reduced entry point that passes the denominator to reductionFactor, so only what is left of the usual reduction gets applied. I'll do the same here. findOpenBook takes an alreadyReduced argument, defaulting to 1, and forwards it to reductionFactor. reduce() takes the factor as a parameter so the two can't compute different values. zq_scanner_book_find becomes the denominator-1 case of a new zq_scanner_book_find_reduced.

The denominator check should not be copied again. The capture code has a private is_denominator, so I'll move it into the shared scaling header as is_scale_denominator and use it in all the callers. A bad denominator returns -1, the same value as other bad arguments. The existing guard that returns nothing when the frame is smaller than the factor still applies to small frames. A test should resize a book scene to half size, call the new function with 2, and expect 2 pages. Each outline should overlap the halved ground truth, and a denominator of 3 should be rejected.